Turning high contrast on or off does not leave the whole program in one look. The application palette changes, but tooltips, widget classes a desktop theme addresses and the font are handled separately from how the program sets its look at start-up. Turning high contrast off also brings back a saved palette that may be stale. After each toggle, every part should show the program's own palette for the current mode.

Today `restyleEverything` handles the application palette by itself. When high contrast comes on, it stores `QApplication::palette()` in `State` and sets `shown(colour::standardPalette())`. When it goes off, it restores the stored copy. This misses things the start-up path covers. `ownTheLook` also sets a palette for each class in `kThemedPaletteClasses`, sets the fonts and calls `QToolTip::setPalette`. So after a toggle, tooltips and any class entries can keep the previous palette. The restored copy is also only a snapshot: it brings back whatever was there, even a desktop theme's palette, rather than the program's own.

I'd rather not copy the class loop and the tooltip call into contrast. Instead I'll have `restyleEverything` call `ownTheLook`, which already uses `contrast::shown`. That means taking it out of the anonymous namespace, declaring it in `ui/application.h`, and dropping the saved palette and the `<optional>` include. One thing needs a look first: `ownTheLook` returns early when `ownsTheLook()` is true. I have to confirm that check notices a palette that no longer matches the current contrast mode; otherwise the call does nothing. A test should toggle high contrast both ways and compare the application palette, each themed class's palette and `QToolTip::palette()` against `shown(standardPalette())`.